Turning a shape's outline into editable point records only works for the universal shape today. Its editing setup moves the outline so its bounds start at (0, 0), writes that move into "x_offset" and "y_offset", and rebuilds "points" to match, all inline. Other path shapes need the same conversion, for example when they take on an outline from somewhere else, and copying the code would let the copies drift apart. The conversion should be available to every path shape, and the universal shape's editing should behave exactly as it does now.

Right now CMUniversalShape::prepareEditing saves the current record points and the points field, then does all the work itself. It takes path() and finds its bounds, using an empty Rect when the path is empty. It falls back to the origin when the bounds are not finite, so an overflowing outline never writes an infinite offset. It stores the offset, translates the path back by it, and calls setPath. Then it walks the elements and builds one dictionary per element, with ids from index + 1. A Close element is folded into the record before it through kCMPointClose. A trailing Move is skipped. A last Line or Curve that returns to the contour start gets type 10 or 12. Finally it calls setPoints and sets "points". None of this depends on anything specific to the universal shape. It only uses path, data and point-record helpers, which probably come from CMPathShape.

I'll split it in two on CMPathShape. A static pointRecordsFromPath turns a path into records, as the counterpart of pathFromPointRecords. storePathAsPoints does the offset normalisation, calls that, and then sets the path, the points field and the record. prepareEditing keeps its saving of keptRecordPoints_ and keptPointsField_ and then calls storePathAsPoints(path()). I'd rather have this than a protected helper left in the universal shape, because the record format belongs to CMPathShape and the static half can be tested without a shape. In the new version setPath runs after the records are built, but the records come from the local moved copy, so the order doesn't change the result. The includes and using declarations this file no longer needs (cmath, CMPointTypes, the affine transform header, Array, Dictionary, BezierPath, PathElement) go away, and CMPathShape gains the affine transform include.

A test should check that pointRecordsFromPath followed by pathFromPointRecords gives back the same path. It should cover closed and open contours, curves, and a trailing move. It should also check that an empty path gives zero offsets and an empty list, and that editing a universal shape still writes the same offsets and records.